The file helpers, such as reading a whole file, showing a path for display and turning an errno into text, sit under the `text` namespace and the `text/file.hpp` header. They are OS-facing, not text processing. This test, and the others that use them, should refer to them under `os` to match their new home.

This test includes `text/file.hpp` and builds its expected registry path with `text::display_path(home.root())` followed by "/reg\uFFFD\uFFFDistry". The check is about JSON output for a registry path that is not UTF-8. The helpers are moving to an `os` home, so the include and the qualifier have to follow. Keeping a forwarding `text` alias would leave two names for one thing, so I'd rather update callers directly. Nothing about the assertion changes. It should still expect the display form with replacement characters for the invalid bytes, followed by the same problems check.

The same rename has to reach every other user. That means the evidence, BlueZ module, read routes, registry loading and capture reading tests, which call `display_path`, `read_file` and `os_error_text`. It probably also reaches the production sources and build files, which still need a look. The tests themselves pin the behaviour: expected messages must match exactly as before.